Every program that opens a dictionary the way the viewer does has to repeat the same setup. That covers the print test, the command-line tool, the benchmark and the fuzzer. Each one holds a Dictionary, a TableListModel and a GridModel itself, calls LoadDictionary, and then calls SelectEntry followed by LBClick to show a table. This duplicates how the viewer behaves in several places, and it ties tests and tools to loading internals. Opening a file and showing a table should be one shared, simple operation that behaves exactly as the viewer does. Include paths should also be uniform.

Right now the print test builds its table by hand. BiggestSampleTable declares a Dictionary, a TableListModel and a GridModel and loads 1Cv7.DD into them with LoadDictionary. It then walks every entry, calling list.SelectEntry and LBClick on each one to find the grid with the most rows. At the end it selects the best entry again and builds the title from dictionary.IsSqlDictionary and list.EntryText(best). The command-line tool, the benchmark and the fuzzer each wrap the same three objects in their own small struct to do the same thing.

I want to move all of this into a single view-model object that all of these programs use. It will have Open(path), SelectTable(entry), and read-only List(), Grid() and Lines() accessors, plus IsSqlDictionary() and SelectedTableText(). I considered keeping each local struct and only tidying it, but that would still leave four copies of the select-then-click sequence that could drift apart. With one object there is a single place that defines "as the viewer does it". In the test, the loop becomes SelectTable(entry) and then reading Grid().RowCount(). The title now comes from SelectedTableText() instead of the list text at the chosen index. That needs a check: after SelectTable(best), the selected text must equal what EntryText(best) gave before. The grid is still copied into the Table it returns.

Other callers need updating too. The CLI's Show keeps its own range check, throwing ListIndexError for a bad entry, because that error is part of the tool's behaviour. The benchmark switch now times SelectTable(last) on each iteration instead of LBClick. I am also switching the includes to project-rooted paths, such as support/, windows_outputs/ and viewmodel/, so the build's include directories need to match. The existing print tests pin this down. The largest table, its title and the rendered pages should come out the same as before.